On a high-resolution screen, owner-drawn combo boxes look blurry. Both the edit part, which shows the current item, and the items in the drop-down list are drawn by the owner into an off-screen picture. That picture is then scaled up to the screen, so text and lines come out soft. The rest of the controls now paint at the screen's real resolution, which makes the combo boxes stand out. They should be just as crisp. The owner's DrawItem code must keep working in the same units it uses today, with no changes needed in applications.

Today the owner-draw path in TQtComboBox's paint for the edit part, and in TComboDelegate::paint for list items, builds a QImage the size of the target rect in logical units, in Format_RGB32. It points the control's canvas at that image, calls DrawItem, and paints the image with drawImage. On a screen with a device pixel ratio above 1, Qt enlarges that image, so the owner's drawing is upscaled. The canvas side now appears to support images whose devicePixelRatio is above 1: DeviceWidth and DeviceHeight report units, and a figure shift keeps one-unit pens covering whole units. So the image only has to be made at the right resolution.

I plan to add a small static helper that takes the size in units and a ratio. For a ratio of exactly 1, or anything not greater than 0 (which also catches NaN), it returns the plain image it does now. Otherwise it allocates ceil(width × ratio) by ceil(height × ratio) pixels and sets the device pixel ratio on the image. Rounding up keeps at least ratio pixels per unit each way, which is what the canvas's UnitsOf floor expects. The edit part takes its ratio from the widget's devicePixelRatioF. The delegate takes it from the painter's device, because that is the surface the item is actually drawn onto.

One more change is easy to miss. The delegate currently passes the DrawItem rect from img.width() and img.height(). On a scaled image those are pixel counts, so the owner would get a rect ratio times too large. It has to use o.rect's width and height, which are in units. The isNull guard stays for zero-sized rects. drawImage at o.rect.topLeft() already respects the image's device pixel ratio, so the placement needs no change. I should also check that the edit part's DrawItem rect comes from units and not from the image's pixel size.

A test should paint an owner-drawn combo item onto a device with ratio 2, or on a fractional ratio like 1.5. It should assert that DrawItem receives the rect in units and that the resulting image has the scaled pixel size and ratio. At ratio 1, the output should be pixel-identical to the current output.